The "test" dropdown in the power panel has an entry, "one-sided, for the new drug", that is long and clumsy. Its width comes only from its own contents, so it does not line up with the other input fields. The entry should be shorter. The dropdown should be at least as wide as the other inputs, and still wide enough to show its text in full.

Right now cbSided_ holds the items "two-sided" and "one-sided, for the new drug". It calls adjustSize() and then only moves to captionWidth, top, so its width is whatever its longest item needs. The long label makes the control wide and out of line with the fields around it. The tooltip already says the one-sided test rejects only in the new drug's favour, so the label can be just "one-sided" without losing meaning.

Once the text is shorter, sizing to content alone would make the combo narrower than the other inputs. I would rather give it the same width through setGeometry, using std::max of kInputWidth and sizeHint().width(). A fixed kInputWidth on its own would clip the text if the font is large or the text is translated. I keep the height that adjustSize() set. A check should confirm the item texts, that the width is at least kInputWidth, and that the width is never smaller than sizeHint. Any code or tests that look up the old item text should also be checked, and <algorithm> may need to be included.